The create methods and the delete method on the job service's main object all reply later with the same (status, data, code) triple. Yet the create methods use a reply alias named for creation, and JobServDelete spells out the raw sdbus::Result type. The signatures should share one reply type whose name fits both creation and deletion, so the interface reads consistently.

Today the header declares the four create overrides, JobServCreate, JobServCreateSystemerase, JobServCreateWithNoQVLog and JobServCreateWithRetry, with a CreationResult reply. That alias is sdbus::Result<uint16_t, std::string, uint16_t>, commented as the reply of a create method. JobServDelete replies through the same triple but writes out the full sdbus::Result type. Using CreationResult for delete would read wrong. Keeping two aliases for one type would be redundant. So I rename the alias to TripleReply, reword its comment to cover creation and deletion, and use it in all five method signatures.

This is a pure type rename. The underlying type is unchanged, so the overrides still match their base declarations and bus::replyWhenDone in JobServDelete still receives the same type. Every use has to follow: the alias in the shared header, the free jobServCreate* declarations and definitions, enterCreateMethod, the CreationRequest::result field, and the out-of-line member definitions. I should probably grep for any other CreationResult users. No behaviour changes, so an ordinary build plus the existing create and delete call tests should be enough to confirm it.